The window test that replays visits builds its SDL events by hand. It has a private helper that fills in key-down and text-input events, and it writes out a window-close event field by field. Other window tests probably need the same events, and every hand-written copy can drift in which fields it sets, such as the window ID or the key state. The test should get its key, text and close events from one shared source for the window tests, so that each event is defined in one place and every test pushes the same events as the others.

Right now `Perform` turns a `Press` into SDL events. For `Press::Close` it fills in an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` and windowID 1. For every other press it calls the local `PushKey`. `PushKey` pushes an `SDL_KEYDOWN` with state `SDL_PRESSED` and a keysym built from the scan code, symbol and modifiers, and then, if text is given, it pushes an `SDL_TEXTINPUT` whose text is copied in with `snprintf`. A held Ctrl becomes a separate LCTRL key-down before the main key. None of this is specific to visits, so I want to move the event building into the shared `tests/window/SdlEvents.h` header, under `windowtest`. There, `KeyDown`, `Text` and `CloseRequest` return the event and leave the pushing to the caller. The local `Push` stays. It already reports a failed `SDL_PushEvent` through `Fail`, so the `Perform` code can pass it whatever the helpers return.

The shared `KeyDown` takes the symbol, then the modifiers, then the scan code. That is not the order `PushKey` used, so I have to swap the arguments with care at both call sites. The scan code for LCTRL and for each `SdlKey` has to land in the right slot. Text stops being an optional argument. `Perform` checks `Key.Text` against nullptr and pushes `windowtest::Text` only when it is set, which keeps the key-down before the text event, as before.

I still need to confirm in the header that `KeyDown` sets `SDL_PRESSED` and the same keysym fields. I also need to check that `Text` truncates to the size of the text buffer and that `CloseRequest` uses windowID 1, because the window under test probably depends on that ID. If `snprintf` or `<cstdio>` is no longer used here, that include can go. The visits this test already runs should still pass unchanged, and that shows the events read the same as before.